Controls in the media master window are looked up by bare numbers such as 1063 and 1067. Nobody can tell which field is which, and a renumbered control breaks silently. Code and tests should refer to controls by readable, shared names, and behaviour should not change.

In the CD-ROM selection handler, once records are listed in convertList_, the code fills two line edits with "320" and "2" through Control(1063) and Control(1067). Judging by the values and by how 1063 is used elsewhere, these are the audio bit-rate and channel-count fields. The numbers say nothing on their own, and the same IDs are scattered across the window setup, the handler wiring and the job tests. I want one header of named constants that everyone includes, so that a single definition keeps production code and tests in step. The alternative of a local enum in each file would just copy the numbers around again.

Here I include the shared ID header and swap the two literals for the audio bit-rate and channels names. The values must stay 1063 and 1067 so the lookups still find the same widgets. The existing video job tests already read the audio bit-rate edit by ID. Once they use the same names they pin the mapping, and they should pass unchanged.